Two things about the program's commands need fixing. First, command availability does not follow what the user is doing. Save should only be offered when there are unsaved changes. Row commands should only be offered on a focused row of a project that has targets. Commands whose work does not exist yet, such as New and Scan, should stay off. Second, a command that fails with an error, a standard exception or an out-of-memory condition should show that failure in an error message box. The program should then carry on, whichever way the command was started.

Right now the command list only describes actions: their names, captions, and the menu items that trigger them. Whether an action is enabled is left to whoever calls setEnabled. Nothing states in one place which command makes sense in which situation. A command's handler also runs straight from the action's triggered signal, so an exception thrown inside it escapes into the Qt event loop. The user gets no readable message, and the program may be taken down.

For availability I want a single table of rules, VnCommandRules, keyed by action name. Each rule is read against a small state value, TVnCommandState, with flags such as Opened, Modified, HasTargets, RowFocused and CanGoBack. VnCommandAvailable answers for a single command. TVnCommandList::ApplyRules pushes the answers onto its actions. I prefer this to scattering enable logic through the main form, because a table can be tested without a window and can be checked against the catalogue.

The expected cases follow from the work each command does. Open, Exit, Options and View Log are always on. Save As, Close and the language choice need an open project. Save additionally needs Modified. Toggle Row Status needs targets and a focused row. Navigate Back needs those too, plus CanGoBack. Forward stays off in every state I test, because none of them sets a forward flag. New and Scan are off everywhere until their work exists. There is one subtle state I want to cover: a project without targets that still has a focused row left over in the grid. Row commands must be off there even though RowFocused is true. So HasTargets has to be part of those rules rather than implied by the focus. Every rule must name an action the list actually has, which stops a typo from silently disabling nothing.

For failures, VnRunCommand takes a callable, runs it, and returns true when it completes and false when it throws. It catches EVnError and std::exception and shows their message text as an Error-type message box. It also catches std::bad_alloc before the general case. For that one it shows a fixed sentence, "There is not enough memory to finish this command.", because building text from what() while memory is short is unreliable and the implementation's text is meaningless to a user. A command that succeeds shows nothing. The important part is that OnTriggered wraps every handler in this guard. That way a menu item, tool button or shortcut all get the same treatment, and no caller can forget it.

Around this, I still need to look at how the main form computes the state and calls ApplyRules when the project opens, closes or changes, or when focus moves. The Modified flag matters here: undo and redo should leave a saved project modified, and the change should be announced, or Save would wrongly stay disabled. The main form tests probably need to keep the window alive alongside its data module, so that triggered actions reach a live form.

The tests should drive the rule table through five states: closed, open, modified, on a row, and the targetless row. Each expectation should be checked per command. They should confirm that ApplyRules enables Save and disables Toggle Row Status in the modified state, and that every rule name exists in the list. For the guard, each exception kind should produce the exact expected text with type Error and a false result. A clean run should return true, run once and add no message. Finally, triggering a throwing Save through the action itself should show its message instead of escaping.